The main window, the progress window and the password dialog each centre themselves differently. Two always use the primary screen, one ignores the window frame, and the dialog does not guard against having no screen. All three should centre the same way, on the screen they will appear on. The Arial 8.25 font setup is also copied into each form and should be shared.

Today Form1 moves itself by the difference between the primary screen's available centre and its frameGeometry centre. Form6 uses the primary screen minus rect().center(), so its frame is left out and the result is slightly off. Form5's showEvent takes its parent's screen, or its own, and dereferences it without a null check. Each also builds the Arial font by hand, and Form1 keeps a private arial() helper. I will put a shared centring function and a font function next to placeTwips and twipsSize, since every form already includes that header. Centring uses QStyle::alignedRect over the frame size, as Form5 already does.

A window that has not been shown yet may not know its screen, so I prefer the parent's screen. Without a parent it uses the window's own screen, either way it falls back to the primary screen, and it returns quietly if there is none. Before the first show the frame size may still be without decorations, so centring can be a few pixels off there. Form1's arial() has a bold flag. The new font function has none, so any remaining bold caller needs a look. The forms drop their QScreen and QGuiApplication includes. Tests should pin down that a parented window centres on the parent's screen, and that a missing screen leaves the position unchanged.